The detection engine keeps its own time stamp and retry counter instead of using the ones every engine shares. It therefore cannot follow the common request/reply rule: the time-out runs from the step that sent the request, and a set number of attempts precede giving up. Its bookkeeping should match the other engines, and outside code should not reach into its state.

TQvDetectInternal declares its own public Stamp and Retries, alongside IdentRetries, ModemKind and ProbeStep. The engine base now holds the shared Stamp and Retries, and its helpers Elapsed, Ask and AskAgainOrGiveUp read and write the base's Stamp. While the derived class declares a Stamp of its own, it hides the base's. The detection code would then stamp one variable while the helpers measure from another, so time-outs would be wrong. I drop both fields, as the memory engines do, and leave a note that Retries is the base's. The other three fields are internal to the detection state machine, so I make them private. I still need to check that TQvDetect or anything else does not read ModemKind or ProbeStep from outside.

Retries now has the base's meaning: the attempts after the first, and the engine gives up once it drops below zero. So the start value has to be kAttempts - 1, or detection would make one probe too many. A test should pin down that detection makes exactly kAttempts probe attempts before giving up. It should also check that each time-out is measured from the step that sent the request.